The `read` command's defaults are written out in several places: the option table behind its parser, a separate hand-kept list that fills in missing arguments when `read` is reached some other way, and loose literals in the provisioning and recogniser code ("640p_fp32", "fp32", "univ", "v17", "cpu", the model choice lists). Nothing ties these together, so a default changed in one spot can quietly disagree with another, and `read` would then behave differently depending on how its arguments were built. I want each default and model name stated once, with every path into `read` getting exactly what its parser would give.

Right now the `kRead` table gives each option's default as a string literal, and `add_option` converts it by the option's type before handing it to argparse. Separately, the dispatch code has its own `give_read_defaults` with a fixed list of pairs: detector and OCR models, both versions, confidence as a float 0.5, output and json as None, and backend "cpu". It fills in only the names the arguments object lacks. Those two sources agree today only because someone typed the same values twice. Outside the CLI, the provisioning getters keep their own detector and OCR choice arrays, and the recogniser compares against "univ", "cpu", "fp32" and "int8" directly.

The cause is that there is no single place the model vocabulary lives. I'll put the names in a shared models header: the default detector and OCR models, the universal region, the version, the default and CPU backends, the model lists, and a membership helper. The option table, the region code, the provisioning getters and the recogniser then refer to those names. That fixes drift among the literals, but the fallback list would still be a second copy of the defaults, so I also want it gone.

Rather than point the old list at the new constants, I'll derive it from `kRead` itself. I'll pull the conversion out of `add_option` into a `default_of(opt)` helper that returns None when there is no default and otherwise the text run through `type_of`. `add_option` uses it, and so does a new `give_read_defaults` living next to the table, which walks every `Kind::Value` option and sets `default_of(opt)` on any dest the args lack. Confidence is declared as `Type::Real` with "0.5", so it should still come out as a float. A small `read_default(dest)` lets other code ask for one default by destination and gets None for an unknown name. Both go into the cli header, and the old function in the dispatch file is deleted.

There are a few edge cases. Region has a default in the table ("univ"), but the old fallback never set it, and the recognition falls back on the universal region itself, so I'll skip it explicitly to keep that behaviour. Positional inputs and any non-`Value` kinds are skipped too. The old list set output and json to None. If they are `Value` options without a default, `default_of` gives None as before. If json is a flag kind, though, it would no longer be filled, and I need to check its declaration. Any other `Value` options in `kRead` now get their defaults as well, which is probably the point but widens what gets set. Existing attributes are never overwritten, because the `hasattr` check stays.

The choices for the version options stay the literal "v17" even though their default now comes from the shared constant. The backend choice string also stays literal. I'll leave those as they are rather than build choice strings from the constants, since the help text spells them out too.

A test should show that an empty namespace passed through `give_read_defaults` ends up with the same values `read`'s parser produces with no arguments, region excepted. It should check that region stays unset, that confidence is a float equal to 0.5, and that attributes already present are left alone. It should also show that `read_default` returns None for an unknown dest, and that `_V17_DETECTOR_CHOICES` and `_V17_OCR_CHOICES` still list 320p_fp32/640p_fp32 and fp32/int8.